The registry accessor tests are hard to read. Almost every assertion spells out the full class and exception names, so it wraps across three or four lines and the call being checked gets lost. The two enumeration helpers are near copies of each other. The fixture manages its shared test registry with a raw pointer, a manual delete and an out-of-class definition. I'd like this file tidied so each expectation reads on one line and the fixture owns its registry cleanly. What the tests check, and the messages they expect, must stay exactly as they are.

The test file calls RegistryAccessor and spells out Common::IllegalArguementException, Common::NoMoreElementsException and Common::RegistryAccessException in full at nearly every assertion. With the formatter's line limit, most descriptionOf checks split into a template argument on one line, a lambda on the next, and the expected text on a third. The loop in BadKeyIdIsReportedBeforeTheRegistryIsTouched, for example, takes nine lines for three checks. This is pure noise. Short aliases in the anonymous namespace fix it: Accessor, Illegal, NoMore and AccessFailure. Most checks then fit on one or two lines without any change in meaning. I keep the misspelled IllegalArguementException as the alias target because that is the real type name. Renaming it is not this file's business.

The fixture holds a static TestRegistry pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it and nulls it, and it needs a definition outside the class. I'd rather make it a static inline std::unique_ptr. SetUpTestSuite then uses make_unique, TearDownTestSuite shrinks to reset(), and the out-of-class definition goes away. reset() still runs at teardown, so cleanup still happens at the same point in the suite's life. Static inline members need C++17. The project probably builds with that already, but I should confirm it before relying on it.

allKeyNames and allValueNames differ only in which accessor they call. Both loop from index 0 and stop on NoMoreElementsException. I'll fold them into one allNames that takes a plain function pointer with the signature std::string(std::int32_t, const char*, std::int32_t). getKeyName and getValueName are static members, so they convert to that pointer directly. A template or std::function would also work, but a plain pointer is the simplest. Most callers enumerate sub-keys under kCurrentUser, so I keep a thin allKeyNames(keyPath) that forwards with Accessor::getKeyName and kCurrentUser. The value-name tests call allNames with Accessor::getValueName directly, since there are only two such calls.

I could go further and write a helper that wraps descriptionOf plus the expected-suffix concatenation. But that would hide what each test expects behind yet another name. The aliases alone bring the lines down to size while leaving every expected string visible at the assertion. That visibility is what makes these tests worth reading.

Some things must not change. Every expected message stays byte for byte: the kSuffix tail, "No more registry keys.", "No more registry values.", the null-path texts naming RegistryAccessor::getKeyName, getValueName and getValueString, and the describeError-based texts. The mention of RegistryAccessor inside those strings must stay too, because it is what the code under test prints, not something the alias touches. The HKEY_DYN_DATA check against 0x80000006 only gets the alias and is rejoined onto one line. Two behaviours must still be covered. A negative index still reaches Windows as a large one and reports no more keys. The empty path still enumerates the root and finds "Software".

No behaviour changes, so this needs no new test. The suite itself is the check: every existing case must still pass. A failure would mean a helper or alias was wired wrongly, for example allKeyNames passing the wrong root id or allNames calling the wrong getter. The suites beside this one are getting similar tidying, but each file stands alone, and this one needs nothing from them.